The header comments on `RunConsolidated` and `RunPerFolder` describe each run by a quoted menu caption, "Create Single Playlist" and "Create All Playlists". The comments should say plainly what each run does, so they stay accurate if those captions are renamed or reworded.

Right now the comment above `RunConsolidated` opens with "Create Single Playlist", and the one above `RunPerFolder` opens with "Create All Playlists". That ties the core run API to front-end wording. Those captions probably live in the UI and can change on their own, and then this header would point to labels nobody sees. The rest of each comment already says what the run does: one playlist named by the options and stored in `scanRoot`, or one playlist per folder. So I only need to change the opening phrase to "The consolidated run" and "The per-folder run", which match the function names.

I'm leaving the other quoted text alone. "Error, Check Directory Name" in the `PerFolderRunAllowed` comment is a message the code produces, not a caption, so it stays. Nothing here touches signatures or behaviour, so there is nothing new to test. The existing build and tests just need to keep passing.